On a first start, the English numerals menu entry shows as checked, but that default is never stored where the converters look. The digits they produce can then disagree with what the menu shows. The stored setting should always match the checkmark, so that conversions follow what the user sees.

Right now readSettings reads "englishNumerals" as a QVariant. When the value is missing, it checks actionEnglishNumerals by default. Then, after endGroup, it calls Utils::setEnglishNumerals(true) to make conversions agree with that. So the default lives in two places: the `true` fallback for the action, and a separate Utils call. The comment I'm adding says the converters read this key with false as their default. I still need to check whether Utils::setEnglishNumerals actually writes that key or only sets state in memory. Either way, the first-start default is handled by a side path and not by the setting itself.

I'd rather route it through SharedSettings. If the key isn't present, I store true with SharedSettings::setEnglishNumerals. Then I check the action from SharedSettings::englishNumerals(), so the mark and the digits come from one source, and the utils include can go. I have to confirm that SharedSettings uses the same group and key as this QSettings block. Calling it while the group is still open must not nest the group wrongly. A test should start with empty settings and then assert three things: the key is stored as true, the action is checked, and conversions produce English digits. A stored false must stay false.